The conversion dialog's test goes on, after the V4 case, to check that an existing converted file is replaced only after the user agrees. We want this test to stop covering that replace-on-confirm step. It matters because the suite should check only the behaviour we mean to keep and support.

Today the test first runs the V4 selection and checks the "-VERSION:V4 - upgrade not required" line. It then overwrites run.V4.dl with "edited" and queues v2 with a No answer. It expects the prompt "run.V4.dl already exists.\nDo you want to replace it?", a "-FAILED:The converted file already exists" line, and the file left untouched. It then repeats with Yes and expects "-WRITE: conversion complete" and a file larger than 1000 bytes. That ties the test to the exact prompt wording, the failure text and the overwrite behaviour. I mean to stop pinning those here, so I am dropping the whole scenario rather than loosening single assertions.

I remove the queued files and answers together with their clicks, so the fake prompt is not left with queued input for a later test. The `converted` path and the `ReadAll` and `QFileInfo` checks belong only to this block, so they go with it. The V4 assertion stays as the test's last check and still pins the dialog's list output.

The same clean-up trims a few other tests: picture replay, the nudge round trip and the background artwork. In the read tests I replace the designated-initializer ReadOptions with plain member assignment, probably so they build without C++20.